When a window is asked for a size or place that the X protocol cannot carry, such as a width of 100000 or a move to -70000, the numbers are cut to their low 16 bits. The window ends up small or somewhere unexpected, and what Size reports can disagree with the real window. Xwindows should instead give such a window the largest size or furthest place the protocol allows, whether it is being created, resized, moved or given a geometry. The window on the server and what Size answers must always agree.

Today Xwindows::Create only applies atLeastOne to the width and height before calling XCreateSimpleWindow, and the position goes through unchanged. Resize passes the at-least-one size hints straight to XResizeWindow. Geometry and placeUnderPointer do the same with XMoveResizeWindow and XMoveWindow. The wire format truncates anything past 16 bits, so a width of 100000 becomes some unrelated smaller number. The cached geometry is then stored through knowPlace and knowSize, which cast to int16_t and uint16_t, so the truncation also reaches the cached values. The gadget code already handles this correctly with its own serverSize and serverPosition in an anonymous namespace. Sizes there are clamped to between 1 and 32767, and positions to between -32768 and 32767.

I want one definition of those limits, so I am moving them into kt_internal as constexpr functions beside boundedArgument, and both gadget and Xwindows will use them. Sizes stop at 32767 rather than the unsigned 16-bit maximum so that a window's far edge stays within the range a position can address. In Xwindows I am adding two private helpers, move and moveResize. Each clamps first, issues the request, and records what was actually sent, so the server and the cached geometry cannot drift apart. Create clamps atx, aty, w and h before creating the window. Resize clamps what it sends to the server. The size hints keep the numbers the caller asked for, because they describe intent, not what the wire can carry. Move still needs a look to make sure it goes through the same helpers.

One consequence is that the existing CreateReportsAFailedWindowAndLeavesNothingBehind test no longer works. It relied on a width of 65536 reaching the server as 0 and being refused. With clamping in place, that window is created successfully. I still need some way to make creation fail. The test will make the display's resource_alloc hand out the identifier of a window the test already holds, so the server rejects the new window. Afterwards it restores the allocator and destroys the held window. Pulling in Xlibint.h for resource_alloc brings min and max macros with it, so that include goes last and the macros are undefined.

The new test should check each path: plain creation at a width of 100000, a Resize to 70000 by 65636, a Move with a size that overflows in both position and size, and a Move that overflows only the position. In every case, the frame the server reports must equal the expected clamped rectangle, and Size must return the same width and height.